When the X server describes a pen device, a valuator class can report a very large valuator number. Today that number sizes the tool's valuator table directly, so one odd value can make it huge. Valuator numbers beyond any plausible pen's count should be ignored.

DescribeDevice walks the device's classes and skips those that are not XIValuatorClass. For each valuator it skips negative numbers, then resizes info.valuators to number + 1 whenever the number is past the current end. The number comes straight from the server, so its size is unchecked. A bogus or hostile value near the int maximum would force an enormous resize, causing a large allocation or a failure while we are only describing a tool.

I'll put a fixed ceiling next to the existing negative check, a named constant of 64. That is more valuators than any pen has. I prefer skipping the bad valuator to clamping it, because clamping would fold an unknown axis onto a real slot. Numbers from 0 to 63 behave as before.

A test should give a device a valuator numbered at the ceiling or beyond. It should check that the valuator is ignored and the table stays small, while a valuator at 63 is still recorded.